When a linear (LIN) motion used for tracking heads into a hole in the arm's reach, the module holds the joints at the hole's edge and reports an error. The tracking step does not respect that hold. In the next cycle the blending filters keep running along the line as if nothing had happened. The plan comes out of the hole on the far side and the joints jump across it. Instead, the planned state should stay at the held pose, at rest, until a new target arrives. That target should then start from the held pose, within the velocity limits, without jumps.

Today, when the LIN module's updateOutputs cannot command the planned state, it sets the error state. It overwrites the internal commanded position with the last reachable pose and sets speed and acceleration to zero. It also sets m_OTGPlanningState to 2 and clears m_newTarget. That is enough for plain planning, but not for tracking. executeTrackingStep calls executeTrackingPlanning or executeTrackingBlending in every cycle regardless. In BLENDING, TRACKING and TRACKING_TIMEOUT the blending filters keep their own internal state. They advance from where the plan went, not from the pose the module held. So the commanded state walks on along the line, and once it is past the hole the joints leap over it.

I am moving the hold logic into the base class as a method that takes the pose. The LIN module calls it, and the method also records that the command is held. executeTrackingStep checks that mark at the top of the step. With no new target, the step only marks itself as held. Each state still updates its displayed tracking state and its timers, but it skips the planner or the blending filters. In APPROACH and RAMP_DOWN the return value becomes true instead of calling executeTrackingPlanning. Leaving the held state in the internal command means the outputs keep showing the held pose. When a new target arrives, I clear the mark. If the filters are in command, I restart them from the commanded state at rest.

Restarting the filters needs care. Simply resuming would reuse their stale internal state. Calling initTrackingBlending again would redo the approach setup. The new restart helper does nothing unless the state is BLENDING, TRACKING or TRACKING_TIMEOUT and the filters exist. It zeroes the look-ahead shift, bounding that access by the vector's size. It re-inits each filter with the blended target position and velocity, the held commanded position, zero velocity, and again the held position. In APPROACH or RAMP_DOWN, nothing needs restarting there. The planner already starts from the internal commanded state, and holding sets that state, so the next planning run starts from the held pose.

Some edge cases need the mark cleared. initOTGCommands must clear it, so a fresh activation never starts held. The constructor initialises it to false. The timers keep running while held. A long hold in TRACKING can therefore still move to TRACKING_TIMEOUT, and the zero-speed timer can still start the stopping phase. That seems right, because nothing is moving. I should still check that initTrackingStopping behaves sensibly from a held state.

The test should drive a channel target straight into a hole, in both plain and tracking mode. It should check the error state and that the joints stop just short of the hole's edge. The internal command should equal the last reachable command, with zero speed. It should then set a reachable target to one side and check that the module recovers and reaches that pose. The largest joint step per cycle must never exceed the velocity limit times the cycle time, so the joints never jump. The test should also check that OTG_ERROR is raised exactly once and that nothing allocates.